When MDI child windows are tiled and there are too many to lie side by side, they overlap inside the area, but they keep whatever stacking they had. A window that comes later, or that was last brought to the front, can then cover the title bar and the minimize/maximize/close buttons of its neighbour, so some windows cannot be closed or restored without first being dug out. After tiling, every window's title bar buttons at its top right corner should be visible. Where tiled windows do not overlap, their existing stacking should stay as it is.

Today TileMdiChildren takes the windows in creation order, computes their rectangles with TileRects for the area above the minimized icons, calls Arrange and then LineUp. TileRects already spreads windows that cannot sit side by side evenly from edge to edge with overlap, such as three 200-high strips over a 500-high area starting at 0, 150 and 300. Nothing touches the z-order, though, so which strip covers which depends on history. If the strip starting at 0 is over the one at 150, it hides the top right corner of the second one, and that is where the buttons are.

Ordering by creation order does not solve it. For a single column, lower windows have to be over higher ones, and for a single row, left windows have to be over right ones. Raising in creation order would leave the rightmost window in front, which covers its neighbour's buttons. Reversing creation order works for one row but fails for a column or a grid. There TileRects fills columns first: tiles 0 and 1 on the left, 2 and 3 on the right. With reverse order, tile 0 would end up in front and cover the buttons of tile 1. So the order has to come from the geometry. I sort the indices by top ascending, and at equal top by left descending, then raise them in that order, so each raised window goes over the ones before it. The last raised, lowest and leftmost, ends up in front. I use a stable sort so equal rectangles keep their creation order.

This belongs next to TileRects in the plat layer as a pure function over the rectangles. That way it can be tested without widgets, and TileMdiChildren only loops over the result and calls raise on each window before LineUp. When no two tiles overlap, the function returns an empty order. In that case nothing is raised and the user's stacking stays as it was, because in that layout every button is already visible.

On edge cases: the overlap test uses strict comparisons, so windows that only touch along an edge do not count as overlapping. Minimized windows are not part of the arranged set, so the icons are unaffected. The case where the area is smaller than one window is handled separately by TileRects, and this order does not change it. Cascade keeps its own stacking and does not use this order.

For the unit test I add a helper that takes each tile's point 8 pixels in from its top right corner. It walks the stacking order, finds the last raised tile that contains the point, and expects that tile to be the window itself. I run it on the stacked, side-by-side and 2×2 grid layouts, and I also check that a layout with no overlap gives an empty order.

In the MDI child test with eleven windows above the icons, I check the same thing with real widgets for every tiling command except cascade. I use childAt on each frame's corner point, climb to the enclosing QMdiSubWindow, and expect it to be that child's own frame.